The 24-bit frame header that describes a decoded frame is defined inside the BMP file writer, so the contact-sheet code has to depend on the BMP writer just to describe a frame. Frame format descriptions should live in one shared place, with output unchanged.

Today FrameImageHeader is defined next to WriteBmpFile. It fills a BITMAPINFOHEADER with the given width and height, one plane, 24 bits per pixel and BI_RGB, and sets biSizeImage from FrameImageSize. The contact-sheet code calls it twice. DrawPicture uses it to describe a source cell for the HALFTONE stretch. WriteContactSheet uses it to describe the whole sheet bitmap. So a header describing a frame's memory layout is tied to file writing, which is the wrong owner. I am moving it into a frame-formats module as FrameImageFormat, and pointing both the BMP writer and the contact sheet at that module. Keeping a forwarding wrapper under the old name would only preserve the misplaced dependency.

The new function must probably build exactly the same header, field for field. WriteBmpFile takes its imageBytes from biSizeImage, and the sheet's DIB and the StretchDIBits source both rely on the row layout and height sign. Anything else that calls FrameImageHeader still needs a look. The contact sheet keeps including bmp_file.h, probably because it writes the sheet out as a file. A test should pin the header fields for a few sizes, including widths that are not multiples of four. It should also check that a written BMP and a written contact sheet come out byte-identical to what they were before the move.